The error-propagation macro that every fallible call goes through is built on a compiler extension: a braced block used as an expression that yields the unwrapped value. That keeps the code tied to compilers that accept the extension and draws warnings under pedantic, standard-only builds. I want the same early-return-on-error behaviour written in standard C++, for both calls whose result is ignored and calls whose value is kept. Callers must still be able to declare a new variable from the value or assign it to an existing one.

Today CV_TRY wraps its argument in a `({ ... })` statement expression. It binds the Result, returns `Err{...error()}` from the enclosing function if it is not ok, and otherwise evaluates to `std::move(result).take()`. That lets call sites such as `const uint32_t parent = CV_TRY(parent_of(names));` and `File file = CV_TRY(File::create(path));` read like ordinary initialisations. The price is that the whole codebase leans on a GNU extension. Standard C++ has no expression that can both yield a value and return from the caller. A lambda or helper function cannot return from the outer function, and exceptions would change the whole error model.

So I split the macro in two. CV_TRY becomes a `do { ... } while (0)` statement that only checks and propagates, and any value is dropped. That keeps bare uses like `CV_TRY(mini.commit());` and unbraced `if (...) CV_TRY(set_fat(...));` valid. Value-producing uses go through a second macro taking `lhs` and the expression. It has to expand to several statements at the caller's scope rather than inside a block, because a declared `lhs` must stay visible afterwards. It binds a temporary whose name is made unique with `__LINE__`, returns the error if not ok, and then probably assigns `std::move(tmp).take()` to `lhs`. With that shape, `const` declarations, `File f`, and existing targets like `out.file_` or `rest` all work. Because of the multi-statement form, it cannot be the body of an unbraced `if`, and two uses on one source line would clash. I document the first limit. Every value-taking call site in this file and the others has to be rewritten, and the `take()` comment should point at the new macro.

Tests should pin down that an error propagates unchanged from both macros. They should also show that a success value lands in a freshly declared `const` variable and in an existing one, and that CV_TRY on a valued Result compiles and discards the value.